When the database refuses to commit a rename during a pull, for example because its disk is full, the file is already at its new path. The record still says the old path, and the pull carries on. The refused rename should instead put the file back where its record says, and the pull should stop. That way disk and records stay in agreement, and the rename is asked for again on the next pull.

Today the test expects QoWorkerSync::renameFiles to return an empty list when the commit is refused, described as "moved already: nothing to fetch". Its rows then roll back: new.txt has no row, old.txt has status 0, and failedUsn is 30. But the move on disk stays done, so the file sits at new.txt while the record says old.txt. Quietly continuing hides a full disk, and later events work on a disk that disagrees with the records. The other tests point to a general fix. Disk work registers an undo with PersistentObject::onRollback, and a refused commit throws DatabaseRefusal. That error reaches the caller as RecordsRefused, which stops the pull.

I am changing this test to expect RecordsRefused from renameFiles. It should also check that old.txt reads "payload" again and that new.txt no longer exists. The transaction level must still return to 0, and failedUsn must still be 30. The rename code itself probably needs its undo registered, and whatever turns DatabaseRefusal into RecordsRefused needs a look.